When a file's name is not valid UTF-8 (for example an old CP866 or KOI8-R name), the editor passes those raw bytes straight into the status bar label and the window title after loading. The result is garbled or broken text. Names should display readably, with each undecodable byte shown as a replacement character, while the real bytes are still used to open the file.

Today FinishLoad copies e.state.DocumentPath into e.screen.Status.lblFILE as it is. It also builds e.state.TitleName from SplitPath's BaseName and Extension and hands it to SetTitle. Everything displayed this way is assumed to be UTF-8, but a path is just the system's bytes. A name in a legacy codepage therefore reaches the UI as malformed text. I do not want to change DocumentPath or FilePath, because those bytes are what reopens and saves the file. The fix belongs only at the display boundary.

I will add one helper in dos866, next to ReadUtf8 and AppendUtf8. It keeps well-formed UTF-8 sequences and replaces each stray byte with U+FFFD, one per byte, so truncated sequences and surrogates are covered too. FinishLoad then uses it for both the label and the title. FinishSave needs the same treatment. So do the recent-files captions, group item text and CharacterCount in lists, so every shown name agrees. A test should fix the expected output for plain ASCII, valid Cyrillic UTF-8, CP866 and KOI8-R bytes, a cut sequence, a surrogate and an empty string.